When the satellite table is missing or refused, a run can warn about it more than once. A RINEX file, a u-blox log or a set of several sources may each try the table again, and with --identify the two warnings can state different consequences. The table should be read at most once per run, with a single yellow line that states the right consequence for the source in hand.

Today start_up reads the table with "only KELBRIN.XRF names satellites" when the form dates its own records. Otherwise it calls load_satellite_table, which reads it only with --identify and gives "the sets keep their PRN". Afterwards read_rinex, read_log and read_with_sources each read it again whenever satellite_table_ is empty. The trouble is that an empty optional means both "not tried yet" and "tried and failed". A table that failed in the start-up is tried again, and the user gets a second yellow line. For a u-blox log under --identify that second line contradicts the first: it says the sets keep their PRN, then that only KELBRIN.XRF names satellites.

I will record the attempt in a flag, satellite_table_tried_. read_satellite_table returns early once that flag is set, so it can be called freely. The consequence belongs to the form. I will add a without_table field to SourceForm, set to only_xref_names for RINEX and the u-blox log and null for the almanacs. The start-up then picks that field, or only_xref_names when there are several sources, and falls back to --identify otherwise. load_satellite_table goes away.

The readers keep their calls, because a file named at the week prompt still needs the table read then. read_with_sources drops its call since the start-up now covers several sources. A test should make the table unreadable, then check for exactly one yellow line with the form's consequence, both for a RINEX file and for a log under --identify.